A schedule box whose text starts with a sign, such as "+7 h", never matches today. It is treated as not being a number, so the setting silently does nothing. Such text should count as the plain number ("+7 h" is 7), so a signed entry behaves like an unsigned one.

Today settingNumber reads the first two characters of the box text and ignores blanks around the digits. That is how "7 h", " 7" and "07" all give 7. For "+7 h" those two characters are "+7". The sign is probably what makes the parse fail, so the function returns nothing and the matching function never fires. I want the number parse to take a leading sign. I do not want to strip "+" by hand before parsing. The header already promises the other failures: "", "7h" and "ab" still give nothing, and those must not start parsing by accident. The header comment needs to state the new rule next to the existing examples.

The edge cases come from the two-character window. With a sign, "+7 h" fits, but "+23 h" would leave only "+2" in the window. I need to check how the implementation bounds the text and decide that deliberately. A minus sign probably parses to a negative number, which no clock time can match. Tests should cover "+7 h" giving 7, the existing cases giving the same results as before, and "7h" still giving nothing.